The fault-process tests that import a Taobao 4.x file, either into a fresh category or into an existing one named "旧分类", each build the full set of single-import options by hand. The same half-dozen settings appear in several tests and are easy to get subtly out of step as more fault cases are added. I want that setup written once and shared, so each test states only what differs (the file and the target category) and the failure-and-retry flow stays easy to read. Test behaviour and assertions must stay exactly as they are.

Right now failedInsertLeavesNothing fills a SingleImportOptions by hand: filePath set to kExample, formatCode FormatTaobao4, target.useExisting from intoExisting, target.existingId from existing, and target.existingName "旧分类". It then calls ImportOneFile with store.dm(), store.home(), the options, a null callback, target and error, once expecting failure while rows are refused and once expecting success after acceptRows. rowsBeforeARefusedOneStayInAnExistingCategory repeats almost the same block, with its own written file path and useExisting hard-wired to true. The only things that actually vary are the file and which category to import into.

I want one small free function in the anonymous namespace, next to refuseRows and acceptRows, that takes the StoreAt, the file path, the existing category id, and target and error by reference, and returns what ImportOneFile returns. The useExisting flag does not need its own parameter: in failedInsertLeavesNothing existing is 0 exactly when intoExisting is false, and the other test always passes an id from InsertCategory, so useExisting can be derived as existing != 0. That keeps call sites to a single line. Deriving the flag relies on InsertCategory never handing back 0 for a real category; it is probably an auto-increment id, but that needs a look before I depend on it. I will note the 0 convention in the helper's comment so nobody passes 0 meaning a real row.

I prefer a plain function over a test fixture or a reusable options struct kept across calls. The existing helpers in this file are free functions taking StoreAt by reference, and rebuilding the options on every call costs nothing. It also removes the shared options variable that failedInsertLeavesNothing reused between the failing and the retried import, which made the retry depend on the earlier setup. existingName stays "旧分类" even when a new category is made, as it is today, so nothing changes for the fresh-category case.

Nothing outside this test file should need to change. SingleImportOptions, FormatTaobao4 and ImportOneFile are used exactly as before, with the same arguments in the same order and a null progress callback. I need to place the new function above its first use, and keep its comment from getting mixed up with the neighbouring comments about refusing rows.

The tests themselves pin the outcome: the failing import still has to report "refused by test", target has to equal existing after the failure, BaseData and BabyData counts have to match the kept rows, conversionProblems has to stay empty, and after acceptRows the retry has to succeed with the category marked isVisible -1 and kept plus kExampleRows rows. If any of those shift after the refactor, the helper is not equivalent to the inline setup, so running all the parameterised variants of failedInsertLeavesNothing and the batch test is the check.